The main window cannot open a recording yet. The Open File toolbar button does nothing. Double-clicking a file in the card tree only raises a signal that nothing acts on. Recordings named on the command line are ignored. The data list shows column titles and never any rows, and the page buttons are dead.

Opening a recording should work from all three places. A successful open should show the file's details and fill the data list page by page. A file that fails to open should leave the current recording as it was.

Today the main window is a shell. FormCreate puts a bare QStandardItemModel on RzStringGrid_DataList, and that model only has header labels from DataListColumns. DlbclickFileList_new resolves the clicked node to a path through FileTreeController::FilePath and emits RecordingChosen, which nothing picks up. The handlers for Open File and for the first, previous, next and last page buttons are empty bodies. So the window has no notion of a current recording, and none of the controls that should produce one do anything.

I want one entry point, LoadRecording(path), used by all three sources. It returns false for an empty path and otherwise true. It reads the file through ReadRecording, with the reading-tip dialog TForm_FileTip passed in so the user sees progress. That dialog has to become an owned dialog, created in CreateOwnedDialogs. If Find can no longer return it, the window is closing, so I return without doing anything. When ReadRecording hands back a LoadedRecording, it replaces recording_, and I reset the data list and fill in the file-info labels. A null result leaves the previous recording in place, which is the behaviour a refused file should have. I drop the RecordingChosen signal rather than keep it and connect it to a slot; an extra indirection with one listener buys nothing. The double-click handler calls LoadRecording directly.

The paging bookkeeping does not belong in the form. A DataListPager works the table model and the current-page and total-page labels, and it exposes Reset, ShowDataPage and the four page moves. The form's page-button handlers then become one-line forwards. The pager keeps the current page in the label text, as the form's own reading of it would. ShowDataPage clamps a first row below 1 and treats an inverted range as zero rows, so a bad range shows nothing instead of wrapping an unsigned count. The file-info texts come from DescribeRecording, which is given the path and EditionCodePage(), so the form only copies strings into labels. ShowFileInfo returns early when there is no recording.

For Open File I use a QFileDialog restricted to existing "*.BIN" files and load each selected path. A std::exception from reading a large file shows the "memory is not enough" message through ShowUserMessage rather than escaping the slot. Command-line files go through OpenCommandLineFiles, which loops over options_.recordingFiles. In main this has to run after the window is shown, so I defer it with a zero-delay QTimer::singleShot. The screenshot scheduling moves into the same callback so that it captures the opened recordings. The header needs forward declarations for DataListPager, FileDesign and LoadedRecording, plus <cstdint> for ShowDataPage. The unique_ptr members then rely on the complete types being known where the destructor is compiled, which is probably this source file; that is worth checking. Channel also moves into block_filter.h, so channel_colours.h should include it rather than define its own.

Edge cases: a recording that fails to open keeps the old path and design. Double-clicking a volume node must not change the current recording. The Open File dialog can be cancelled, and that should load nothing.

The card-tree test should stop spying on the signal and check CurrentRecordingPath instead. One file in the test card needs to be a real recording built with RecordingBuilder. The test double-clicks that file, then double-clicks the volume node, and confirms the path is that file's after both. It would also be worth testing that a non-recording file leaves the previous recording current, and that the pager's labels show the right total after Reset.